The sources are not consistently formatted. Include order varies: system headers are sometimes out of alphabetical order, and some headers are split away from their group (for example fcntl.h sits among the C++ headers, and csignal has its own block in the monitor code). Line lengths and wrapping also differ, with some lines too long and continuation lines misaligned. I want the whole tree to match the project's clang-format style, so that running the formatter gives no changes and real edits are not buried in whitespace noise in review. Behaviour must not change at all.

The test helper that starts a private dbus-daemon and runs a fake UDisks2 owner works, but its layout does not match what the formatter produces. fcntl.h is included after the asio headers instead of with the other POSIX headers at the top, and sys/prctl.h comes before stdlib.h, which breaks alphabetical order. The continued string literal that builds bus.conf is indented less than the line it continues. The execl call wraps at a different point from where the column limit would put it. The trailing comment on reply_signature is not aligned with the comment on the errors map below it. The braced initializer for Call squeezes its four elements onto two lines. Other files have the same kinds of drift: over-long one-line static factories, single-line case labels, and wide initializer tables in the fuzzer and the decoder tests.

The cause is simply that these files differ from what clang-format produces. The fix is to run the formatter across the tree and accept what it produces. I considered fixing only the worst spots by hand, but that would leave the tree still failing a format check, and the next person to run the tool would get unrelated churn in their own change. A single formatting-only pass keeps the history clean.

The main edge case is include ordering. Moving fcntl.h up into the C header group, and moving csignal into the sorted standard header block in the monitor code, changes the order of inclusion. These are self-contained system headers, so nothing should depend on the old order, but I still need to build after the pass to confirm. The string literal fed into the ofstream must stay byte-for-byte the same. Only its indentation changes, and adjacent literals still join into the same config text. The execl argument list must keep the same arguments in the same order, ending with the null terminator. The Call initializer keeps the same four fields, with the options left empty.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still builds and passes, including the tests that run against the private bus and the snapshot decoder tests. Running clang-format again should then report no further changes, and that is the property a CI format check could pin down from now on.